With FFmpeg 7, opening field-coded video such as interlaced MPEG-1/2 or H.264 reports the field rate as the frame rate, so these inputs get double their real frame rate. The reported frame rate should be correct on FFmpeg 5.1, 7 and 7.1 alike.

OpenInputFile copies stream->r_frame_rate into FrameRate when it sets up the video decoder. On FFmpeg 7, for field-coded streams (MPEG-1/2, H.264), r_frame_rate is the field rate, not the frame rate. Everything that derives timing or output rate from FrameRate then runs at double speed. Halving r_frame_rate myself when the content looks interlaced would be fragile: I would have to guess which codecs and versions are affected. av_guess_frame_rate already weighs r_frame_rate against avg_frame_rate and the codec's own rate. It returns the frame rate on both 5.1 and 7.1, so calling it with the format context and stream removes the version dependence.

The call goes through the dynamically loaded AVF table, so av_guess_frame_rate has to be added to the avformat entry-point list. I pass nullptr for the frame, which is fine at open time. The RealMedia pixel-format workaround and the discard handling stay as they are. A test should open an interlaced MPEG-2 or H.264 sample and check that FrameRate equals the true frame rate, for example 25 and not 50.